The simulated camera's whitelist has to hold tens of thousands of entries, because the UI tests import a 10,000-entry CSV. Right now lookups by plate or index scan the whole list, which makes large imports and paging slow. Tests also need to fix which index the next new entry gets, including values above 32 bits, so they can check the 64-bit index is kept whole.

The whitelist keeps its entries in a vector of 176-byte records. Finding an entry by plate, or by the camera-given index for modify and remove, probably means a linear scan through a private FindPlate iterator helper. An import of 10,000 entries, each checked for a duplicate plate, then becomes quadratic. I'll add two maps of positions, one from plate string to position and one from index to position. I'm keeping the vector because the entries() accessor and unfiltered paging just slice it. Removing from the vector shifts every later position, so rather than patching offsets I'll rebuild both maps in a Reindex step after each removal. Removals are rare compared with adds and lookups. Clear has to empty the maps as well as the vector, so it moves out of the header. Modify must update the plate map if the plate changes.

For the test need, I'll add SetNextIndex so a test can start the indexes at 2^32+5. That means the Camera needs a passthrough and the command handler needs a WHITELIST NEXT verb. Tests should pin down that lookups still work after a removal, that Clear leaves no stale map hits, and that indexes above 32 bits survive add, modify and delete.